The single phases of the 2011 spesometro consolidation are slow on large archives. The residents' phase and the quadro BL phase each read the whole period on their own. For every registration, each phase sums the journal lines and the linked credit notes separately for the taxable amount and for the tax. When any counterpart lacks identifiers, the selection runs again just to list them. I want the registrations of the period read once per run for both tables. The rows, amounts, log notices and their placement in the log must stay as they are. A row the archive refuses must still stop the run, name its counterpart and leave neither table written.

Today `singles(kind)` builds one INSERT … SELECT per phase from `singleSelection`. The residents go into ELRESFATT and the non-residents into ELESTFATT_BL. In that select, `sideSum` puts `creditMinusDebit` in a correlated subquery, and `linkedCreditNotes` too when they count. It does this once for IMPONIBILE and again for IMPOSTA, so PNOTAMOV is read two or four times per candidate. Test 7 filters an outer select on IMPORTO. After the insert, a FIRST 1 probe checks for rows without identifiers. If it finds any, `singleSelection` runs again with a no-identifier restriction, only to write the notices. Each phase therefore reads the period at least once and often twice, and the two phases repeat that work.

My plan is to move the per-registration work into an EXECUTE BLOCK. A single `SELECT … INTO` gives both sums from one reading of the lines, so the SQL helpers need `creditMinusDebitSums` and `linkedCreditNoteSums`. The candidate query (`singleCandidates`) keeps tests 1 to 6 as conditions. It stops filtering on the class and instead returns RESIDENTE and QUADROBL as 0/1 columns, along with LATO (the side) and SEGNO, so one pass can feed both tables. The new `singlesBlock` applies test 7, inserts, and suspends a row for each notice and one row with the totals. That makes both the FIRST 1 probe and the second selection unnecessary. A block cannot take positional markers directly, so `BoundSql::block` has to turn them into typed input parameters. Decimals keep their scale, and a `?` inside a literal must stay text.

I considered keeping two INSERT … SELECTs and only merging the two sums. That removes one reading of the lines but still reads the period twice, and the notices still need their own query. The block covers all of it in one statement. The residents' phase declares the quadro BL too, but only when `rifCliForBL` is set; otherwise that class is asked for as 0. The notices must still appear under their own phase heading in the memo. So I keep the non-residents' notices in members, mark `m_nonResidentsDeclared`, and let the BL phase print them when its turn comes.

Refusal is the delicate case. The block now writes two tables, so a refused BL row must not leave resident rows behind. I run the block under the unit's savepoint and roll back on a `firebird::Error` that is not a run stop. In that case the counters and notices stay untouched and the phase falls back to `readCandidates`/`declareSingle`, row by row, so the log names the refused counterpart. The BL phase then sees `m_nonResidentsDeclared` false and tries its own block, which fails again and falls back the same way. The run stops on the quadro BL counterpart with the BL heading already in the log.

One behaviour shifts. The aggregation test inside the candidates used the per-kind flags `m_residentAggregation` and `m_nonResidentAggregation`. A shared query cannot honour two different flags, so I use `m_settings.aggregaGruppi`. That holds only if groups are aggregated in both classes or in neither until their check, which runs after the single phases. I need to confirm where those two flags are set. When reading the block's output, a non-null fourth column marks the totals row; otherwise the third column says which class the notice belongs to.

The tests should pin down three things. First, the existing refusal test on an over-long PARTITAIVA still names cliente C9 and logs the INSERT INTO ELRESFATT statement. Second, when a CHECK constraint on ELESTFATT_BL refuses a row after resident rows were written in the same block, neither table is written, the stop names the BL customer, and the log carries the INSERT INTO ELESTFATT_BL statement under "Consolidamento non residenti (quadro BL)". Third, `BoundSql::block` declares VARCHAR, DATE and NUMERIC(18,3) parameters, keeps the third decimal digit, and leaves a quoted `?` alone.